Emailing an agenda list from the agenda page currently blocks the whole window until the mail server answers or times out. The send should run without freezing the planner, show that it is in progress, and let the user stop it.

Today TAgendaPage::EmailList calls MailText with the config, a subject built from the project and the list title, and ListText(kind), and waits for it to finish. The email layer is being reworked so that TEmail is a QObject that runs the send on a worker thread and reports through a Finished signal. MailText now takes an owner object and returns the running TEmail, or null when it does not start, for example when the settings are incomplete. So this caller has to pass itself as the owner. That way, destroying the page cancels a send that is still running instead of leaving it with a dangling parent.

Two of the other mail callers in the planner pair the returned mail with ShowMailProgress, so I do the same here and parent the progress to window(). This page never showed a success message, so I connect nothing to Finished. It also does not test for a null return, so ShowMailProgress probably needs to accept null, which I still need to check. A test should confirm that the window keeps answering while the send runs and that cancelling ends it quietly with no failure message.